The goals-model detail line sits in the strip beside the OK button at the top of the panel. That strip should belong to the status line, which says what a run could not read. Today the goals line is a two-line word-wrapped label there, so the two compete for the same space. The goals line should move into the thin strip between the two teams' histories. It should be a single line, cut to fit that width, and its hint should still carry the whole text so nothing is lost when it is shortened.

At present the detail area builds goals_line as a plain QLabel at 206,4 sized 262×34, with word wrap and a 12-pixel Arial font. ShowGoalsModel sets both its text and its tooltip to the same model line. The status line already solves the "one line, cut to width, whole text in the hint" problem. It keeps a full_text_ member, reapplies right-elision with fontMetrics().elidedText in resizeEvent, and exposes FullText(). That logic is private to StatusLine, though. Copying it into another label class would duplicate it, so I'm lifting it into a shared ElidedLabel that both derive from. StatusLine keeps only its hint building, the pointing cursor and its click signal, and calls SetFullText instead of its own Elide. The removed setTextFormat(Qt::PlainText) probably moves into the base; I need to confirm that when I write it.

The goals line becomes an ElidedLabel placed at 600,147, 305×13, in a 13-pixel font, without word wrap. That is the strip between the two teams' history grids. ShowGoalsModel calls SetFullText and still sets the tooltip to the unshortened text, so the hint carries the whole line. The header needs a forward declaration and the member type changes. An empty model should still give empty text and an empty hint.

For tests, the detail-grid layout test gets the new rectangle. It also gets a check that goals_line does not overlap the strip between spSkinXFormButton3 and spSkinStdLabel2 above y 41, and the click point moves to 700,153. In the goals tests, reading the caption would now return the elided text. I'm adding a GoalsLine helper that reads FullText and asserts the tooltip equals it, so both the shown-match case and the cleared case check the whole line and its hint agree. The Russian-hint test runs through the same helper.